When an attribute is removed and memory runs out, the case where a host-built attribute list is simply kept, shorter, is handled only inside the element's private removal helper. The shared resize routine still returns null for a shrink it cannot reallocate, so any other caller that shrinks a list has to know about this rule and repeat it. Shrinking should never fail: a list that cannot become one block should stay where it is, closed at the new length, and the resize documentation should say so. The attribute code in the element file should also be tidied.

Today remove_attribute closes the gap over pair k with two memmoves, one for the slots and one for the ownership bytes, and then calls attribute_list_resize to go from count to count − 1. If that call returns a list, the element takes it. If it returns null, the helper assumes it has a host's list that could not become one block. It writes a null name into the last pair, points the last value at the ownership string, and puts a NUL at ownership[count − 1], so the host's list carries on one pair shorter. The rule is right, but it sits in the wrong place.

The cause is the contract of attribute_list_resize. Its header comment says it gives null, with the list unchanged, whenever memory runs out, even when shrinking. For a list that is not one block (shared, or built by a host with its own ownership string) it always asks attribute_list_new for a fresh block. So a failed shrink looks the same as a failed grow, and only this one caller knows that a shorter list can be made in place. I want the resize routine to handle this itself. When fresh is null and new_count < count, it closes the old list at new_count with close_list, passing the old ownership string from list[2 * count + 1], and returns that same list. A growing list still gives null and stays unchanged. remove_attribute then becomes a single assignment of the result to element->attributes. I also update the header comment so the new guarantee is stated: without memory, a shrinking list stays where it is, closed shorter, and a growing one gives null.

The edge cases need care. The early branch for an embedded block goes straight to resize_block, and my fallback does not cover it. I still need to check that resize_block cannot return null when shrinking, because remove_attribute will now store whatever comes back. The empty-list check comes after my new branch, but an empty list cannot shrink, so new_count < count never holds there. I also need to confirm that close_list writes exactly what the removed fallback wrote: the null name, the ownership pointer in the value slot, and the NUL at the new length.

While working in element_set_attribute I also clean up the append path. At the moment it appends with OWNS_NOTHING and then patches the byte to OWNS_NAME when COPY_ATTRIBUTES is set. Instead I pass the ownership bits into append_attribute, so the byte is written once, together with the name. The mutable_string wrapper is only a const_cast with a name, so I use const_cast<char*> directly and drop the wrapper. I also rewrap the two long signatures.

For tests, I want a host-built list with its own ownership string, an allocator that fails, and a removal. The element should keep the host's pointer, iterate over one pair fewer, and have the right ownership byte for each remaining pair. A growing resize under the same failure should still give null and leave the list intact. Setting an attribute with copied names should mark the new pair OWNS_NAME, and without copied names it should mark it OWNS_NOTHING.